I have no way to compare a chip's data memory against another workspace's data or against a saved image file. A write also overwrites the chip with no copy of what it held before. I want a comparison that marks the differing bytes and reports how many there are. I also want an optional, remembered backup that reads the chip before each write.

Right now the controls struct gives the window one status label, StaticText1, and its File menu has Select, Open, Save, Save As and Exit. Options has Fast Reads and a Language submenu. Nothing holds a comparison result, and nothing offers a pre-write backup. I'm adding a second label, StaticText2, for the last comparison's outcome. It sits beside StaticText1 with equal stretch and stays hidden until a comparison stands. I'm also adding a Compare Data Memory With submenu with Page 1 to 3 plus File..., and a checkable BackUp1 action.

The compare actions carry their workspace number in their data, so one handler serves all three. Comparing a page with itself makes no sense, so the active page's entry is disabled when the submenu opens. The marks describe the texts as they were when compared, so any textReplaced edit or any transaction start must clear them. BackUp1 persists in settings and defaults to on. A failed backup read or save has to stop the write. Tests should pin down three things. The marks clear on an edit. The active page's entry is disabled. The backup setting survives a restart.